When several methods are inferred on the same corrected cells, each one currently takes its own copy of the prepared cells and predictive-value measures before computing anything. In a simulation that runs many methods over many samples, this copying is repeated work. A method should be able to compute its estimate, variance, interval and tests directly from another method's prepared cells and measures, without copying them. Its results must match exactly what it would produce after copying, and its own stored data must stay as it was.

At the moment every formula reads the method's own members directly. The variance helpers (Variance_LR, Variance_LRp, Variance_d and others), the covariance helpers passed to GlobalTest, and the Fieller coefficients all take Data. PredictiveValues takes TestMeasures, and the pA, pB, qA and qB shorthands read TestMeasures.A and TestMeasures.B. That is why a method that wants prepared cells from another method has only one option, CopyPreparedData, which fills its own Data and TestMeasures first. Until the formulas stop naming those members, the only way to share is to copy.

I plan to put one level of indirection in the base class. It holds two private pointers, set by default to the method's own Data and TestMeasures, and exposes them through Cells() and Measures(). A new ShareData call points them at the prepared method's records, and UseOwnData points them back. The shorthands read through the measures pointer. Every formula in the log-ratio, ratio, difference and Fieller files then switches from Data to Cells() and from TestMeasures to Measures(). I considered passing the cells into each Calc_ function as an argument instead. That would change the virtual signatures of every method for a concern that belongs to the base class. The accessor keeps the formulas unchanged apart from the name they read from.

The risk is any read of Data or TestMeasures that I miss. After sharing, such a read would quietly use stale values in the method's own records, and nothing would fail. So I have to go through every method file, including tMethod_Fd's individual test and interval and Fd_A's test that recomputes V0, not just the files I start with. tMethod_Rp writes its variance into Params itself, which is fine because it only reads cells through the accessor. There are a few more things I still need to look at. PrepareData and CopyPreparedData probably have to reset the pointers to the method's own records. Copying a t2BDM would carry pointers into the other object, so that needs checking. The prepared method must not change while a sharer reads from it, and that rule goes in the header comment. Coverage_Indicator moves inline while I am in the header.

The test should pin down the following for each method family. Results after sharing must be bit-identical to results after copying. The sharer's Data and TestMeasures must keep what they held before. A later PrepareData on the sharer must read its own cells again.